Every new transfer connection costs tens of milliseconds of CPU to load the system's CA certificates, and freeing them again delays each stop by about a millisecond. This happens where libcurl was built to trust both a CA bundle file and a CA directory, as Debian's is. Connections should reuse the certificates already loaded, so that starting and stopping transfers stay cheap.

In the Handles constructor I set up each easy handle with QUICK_EXIT, a TLS 1.2 minimum and redirect protocol limits, but I leave libcurl's default CA sources alone. When libcurl is built with both a CA bundle and a CA path, as Debian's is, it probably does not keep the parsed certificate store in the multi handle between connections. So each new connection reads and parses the bundle, which costs tens of ms of CPU. Freeing that store when the connection closes takes about 1 ms, and that lands on every stop.

Passing nullptr to CURLOPT_CAPATH drops the directory and leaves only the bundle, which lets libcurl keep the store for later connections. I could set CURLOPT_CAINFO explicitly too, but that would hard-code a path that differs between distributions. Clearing CAPATH keeps whatever bundle libcurl was built with. Trust should stay the same because the directory holds the same certificates as the bundle made with it. I still need to check builds that have only a CA path and no bundle, where this would leave nothing to verify against. A test should confirm that HTTPS peer verification still succeeds after this, and that a stop stays immediate.